When someone saves over another user's file in place, a backup copy of the old bytes is written beside it. On file systems that keep no access lists, that copy is currently readable only by the saver (0600). The file's owner, who could read the original, cannot read the copy or put it back. On such file systems the copy should be readable by exactly the users the file's read bits allow, through its group when the copy sits in the file's group. Only the saver should be able to write it. This needs a test.

As the new test's comment records, the copy a save in place keeps of another user's file on a file system without access lists has mode 0600. Where access lists exist, an earlier test checks that the copy is read by exactly the users who may read the file. Without lists, the fallback closes the copy to everyone but the saver. So the file's owner can neither read nor restore what was overwritten, even though they could read the file itself.

The fallback should follow the file's permission bits instead. The copy is owned by the saver, since the saver cannot give it away. The bits can still carry the file's read permission through the group, but only when the copy is in the file's group. Opening group read on a copy that landed in some other group would reach users the file never let in. Write stays with the saver alone. I probably need to look at how the backup's creation picks its mode on the no-lists path and make it derive from the old attributes captured in `FileIOAttributesOf`.

To exercise this I need a real file system that refuses extended attributes. ramfs fits, and mounting it in a private mount namespace needs root. So I add a helper beside `RunOnSmallFileSystem` that unshares the mount namespace, makes `/` private recursively, and mounts ramfs over the folder. When not root, it returns a negative code with a reason and the test skips. Inside the helper, the folder gets mode 02777 and owner Alice with group Team. The setgid bit makes the copy inherit Team, which is the case where group read should apply. The file is Alice:Team 0660.

The test then acts as the member user. It opens the file and an `O_TMPFILE` in the folder, builds a `TFileIOReplaced`, constructs `TFileIOBeside`, and calls `Keep()`. It finds exactly one entry matching `table.csv.~*.backup`. For every asker, it checks that reading the copy is allowed exactly when reading the file is, and that writing is allowed only for Bob, whom the test treats as the saver. The return codes separate four failures: the folder not being set up, the copy not being made (offset by 20), no copy appearing, and access that differs from the file's. The message then says what 21, 3 and 4 mean. The access matrices of the copy and the file are printed to stderr to help diagnosis.

Alongside this, I'm pulling the record header construction in `TFileIOBeside` into a small helper so the constructor reads more plainly, without changing what the header says. I'm also updating an existing expectation in another test whose access matrix strings now carry three permission letters per user.